When a recovery into a folder goes wrong, the found-files page shows the same line every time: "The selected files could not be recovered into this folder." The user cannot tell whether the target disk filled up, the folder could not be written to, the folder sits on the disk being scanned, or only some files failed. The message should name the actual cause, point to the file or folder involved where it helps, and suggest what to do next. It should stay silent when the user cancelled or nothing was ticked.

Right now RunRecovery takes a single int from m_pRecovering->JobResult(). It calls ShowRecoveryFailure whenever that value is neither 1 nor -1. ShowRecoveryFailure ignores its argument and shows one fixed message. The dialog gets that int from RecoverFolderToFolder, and the created folder comes back through an out-parameter. An int cannot say how many files failed, where the disk filled up, or why the target was refused, so the page has nothing specific to tell the user.

I'm switching the dialog to call RecoverFolder, which returns a RecoverFolderResult. It carries a status, a refusal reason, a failedFiles count, the outputPath and the stoppedAt file name. The dialog exposes that result as Outcome() and also exposes JobRan(). JobRan() matters because the job only runs when the root record is not unchecked. Without it, a never-started job would be read as a failure. The page then maps each status to its own text. kRecovered stays quiet unless failedFiles > 0. kTargetFull names stoppedAt. kTargetRefused tells a permission refusal apart from other refusals. kScannedDisk points to another disk. kNotStarted gets a generic line. kCancelled and kNothingTicked show nothing. I'm deciding on whether to show anything by whether the text is empty, rather than by filtering status codes up front, so every status stays visible in one switch. ShowRecoveryFailure no longer touches the page, so it becomes static, and the header now takes the result by const reference.

The dialog now records a created folder whenever outputPath is non-empty, not only when the job fully succeeded. Anything that reads m_CreatedFolders probably needs a look under that rule. Tests should cover each status's message, including partial failure versus full success. They should also check that no box appears on cancel, or when nothing was ticked and the job never ran.